If every Study in a project is deleted through a running server, the folder is refused as a project at the next server start, because it no longer holds a Study. The project can then never be given new Studies. A project emptied this way should stay a project across restarts.

Today `is_project` accepts a folder only if it is a directory and holds a Study with a valid description. That check exists to turn away an empty folder, the working directory or a mistyped path, and to leave no lock file behind in them. Once a client calls VEKClientDeleteStudy on the last Study, the folder looks to `is_project` like an empty one, so the next start refuses it. The lock file is written only after a project has been found, so its presence shows the folder was served before. I'll have `is_project` return true when the lock file exists, ahead of the scan for Studies. Stray folders keep failing as before because they never got a lock file. I'd rather do this than write some marker file on delete, because the lock already carries that meaning. The comment above `is_project` needs to say so.

The test extends the existing lifetime test. It deletes the Study, disconnects and stops cleanly, then starts a second server on the same path and connects. It creates a Study "Fresh" and checks that `Fresh/study.json` exists on disk afterwards.